Some source lines in the project run past the column limit the formatter enforces, and the ProcData dialog template's loop that adds the eight data edit fields is one of them. Running the formatter should leave these files unchanged, so formatting checks pass and diffs stay clean.

In dialogTemplate, a single line holds the loop that builds the eight "Data N" text edits. It wraps the whole push_back of afx::named around console::textEdit, and the line is far wider than the limit the rest of the code keeps to. Nothing about the behaviour is wrong. The problem is only that the file is not in the form the formatter would produce, so a format check flags it. Other files have the same kind of over-long one-line if statements and expressions, and probably need the same treatment in the same sweep.

I am breaking the statement the way the formatter itself would: the loop body goes on its own line, and the push_back argument moves to a continuation line. I am not pulling the control construction out into a helper or adding braces, because that would change structure rather than layout. The control ids, the rectangles, the names and their order stay exactly as they are. What pins this down is that the formatter run leaves the file unchanged and that the existing dialog and accessibility tests still pass, not any new behavioural test.